Reading a task file or a tile currently trusts whatever sits at the path. A FIFO makes the reader wait forever, a device such as /dev/zero is read without end, and a huge (even sparse) file is pulled into memory. Such inputs should be refused at once with the usual "Cannot open file <path>" error. This keeps the downloader and combiner from hanging or exhausting memory.

The file-system layer probably reads a whole file by path with no check on what kind of file it is or how big it is, and the task and tile readers sit on top of that. I want one helper, ReadRegularFile(path, cap), that accepts only regular files and refuses with FileOpenError, message "Cannot open file " + path, for a missing path, a folder, a character device (/dev/null included, even though it is empty), a FIFO, and a file larger than the cap. A link to a regular file is followed as before. I plan to open without blocking, so that a FIFO with no writer cannot stall the open. I then check the type and size on the opened descriptor rather than by a separate stat of the path, so that both answers describe the same file. The cap is only an upper limit and must not be preallocated, so a cap of 0x7fffffff still reads an 8-byte file cheaply.

The test pins down the bounds: a file exactly at the cap is read, one byte over is refused with that exact message, and each kind of non-regular path throws. After that, ReadTaskTiles and the combiner's tile reading should probably go through the helper with their own limits, MaxTaskFileBytes and MaxTileFileBytes. Their tests then check that a FIFO or an oversized sparse file is refused without hanging.